In the Qt main window, labels get their buddies through a second pass over the design. That pass looks each widget up by name and casts it back to a QLabel with qobject_cast. If the entry that names a buddy is not a label, the pass skips it without any signal, so a mistake in the design goes unnoticed. The buddy wiring should rely on the labels the window itself built, and it should fail loudly when a design names a buddy for something that is not a label.

Today the constructor builds every widget through MakeWidget and stores it in widgets_. It then walks design.controls a second time and casts WidgetFor(entry.name) to QLabel. If the cast gives nullptr or the entry has no buddy, it moves on. The runtime type of the widget is already known where it is made: the Label alternative of the Overloaded visitor in MakeWidget builds the LabelView. Recovering that type with a cast afterwards loses information and hides bad design rows.

I'll pass a local std::map<std::string, QLabel*> into MakeWidget, and the Label branch will record its LabelView under entry.name. The second pass then looks up labels.at(entry.name) for every entry with a non-empty buddy. If the design gives a buddy to something that is not a label, at() throws instead of silently doing nothing. I keep the map local to the constructor rather than adding a member, because it is needed only until the buddies are set. The header needs the new signature, a comment explaining the parameter, and an include for QLabel; std::map probably already comes in through the existing includes, but that needs checking. The buddy still goes through WidgetFor, which returns nullptr for a name it doesn't know, so a missing buddy target stays as lenient as before. A test should check that each label with a buddy ends up with that buddy widget, and that labels without one end up with none.